A wave file whose data chunk claims more bytes than the file holds is accepted by our reader and measured by the data actually present. The mixer's own loader, however, allocates whatever size the chunk claims before it reads anything, so a truncated or lying file can make it ask for up to 4 GB. Before handing a wave to the mixer, we want its data chunk to claim no more than is really there, and whole files must stay unchanged.

Today readChunks sees the data chunk, clamps its size to the bytes present from the start of the chunk body, and readWave computes frames and lengthMs from that clamped count. Nothing records where the size field sits, though. The playing path passes the original bytes on to playWave, where the loader trusts the claimed size. Rejecting such files would break the tolerance for files that are cut short, which readWave already grants. So I'll remember dataSizeAt (the tag offset plus 4) and the present dataBytes in the chunk scan, carry both in WaveInfo, and add a trimDataChunk that rewrites those four little-endian bytes only when the claim exceeds what is present. It should also do nothing if the field would run past the buffer.

The fuzzer has to trim a copy before playing, and it should check that re-reading the trimmed copy gives the same lengthMs. The unit test sets bytes 40–43 to 0xff on a file holding 22050·2 bytes of data. It expects lengthMs of 1000 both before and after trimming, and expects the field to become 44 ac 00 00. It also checks that trimming a whole file leaves it byte-for-byte the same.